Calling insert on the string list with an index below zero or past the end currently hands that index straight to the underlying QStringList, which is not valid for it. Out-of-range inserts should instead land at the nearer end of the list, so callers never reach outside it.

Right now TStringList::insert forwards its index unchanged to m_items.insert. QList treats an index outside 0..size() as a precondition violation: it asserts in debug builds and is probably undefined in release. Other members of the class already guard their index. For example, removeAt ignores anything outside 0..size()-1, and the test also expects at to return an empty QString for -1 and 4. So insert is the odd one out.

Dropping the call the way removeAt does would silently lose the string. Clamping to 0..size() keeps the data and matches a forgiving "put it at the end" reading. Negative values go to the front and large values append. size() itself is a valid position, so the upper bound must include it. I'll add a comment stating this rule and include <algorithm>. A test should insert at -5, at 99 and at a middle index and check the order. It should also confirm that removeAt and at stay harmless on bad indexes.